After an import is killed, the copies it already wrote into a library are recorded as the application's own, but no walk has found them yet. The review then takes some of them as files already there, even though they may be broken or partial. Those copies should be treated as still to check until a job reads them, so the review counts every one as needed.

Today droppedDigestPaths returns only the rel_path values of file rows in the library that match kDigestDroppedCondition. Copies recorded through recordFailedCopies live in own_failed_copy. If no walk has found them yet, they have no file row, so they never appear in this list. The review (NeededFiles::check) probably uses this list to decide which copies it cannot trust by name, size and time. A half-written copy, or one that happens to look complete, can therefore pass as already imported.

I want to add own_failed_copy paths to the same query with a UNION. I am not adding a second method, because every caller of droppedDigestPaths already wants "copies to check until a job reads them". The root parameter becomes ?1 so both parts bind it once. UNION also removes duplicates when a path is in both sets. The header comment needs the same update. The test should pin down that all four recorded copies, including the one whose bytes match its source, come out of the review as needed before any walk runs.